The parameter key help text is hard to scan. Every row puts the key, then the label, units and range separated by fixed two-space gaps, so any column after the key drifts depending on text length. I want units and ranges to line up in columns across rows, with the long descriptive name moved to the end. The header should describe the new column order.

Right now ParamKeysHelp pads only the key, to 28 characters left-aligned. It then fills KeyLabel(k), units and range through a single multi-arg call with two-space separators. Labels vary a lot in length, so the units and range columns land at a different position on every row. The header also lists the fields as key, name, units, range.

The name is the least regular field, so I'll move it last, where its width no longer matters. Each field gets its own chained .arg with a negative field width: the key stays at -28, units go to -15 and range to -26. The separators become single spaces, since the padding now provides the gap. I'm chaining separate .arg calls instead of the multi-arg overload because that overload takes no field width. Chaining is safe here as long as no substituted value contains a '%' followed by a digit, which probably holds for these fields.

Values longer than their width just push later columns over; that is acceptable. A test should check that units and range start at the same offset on every line and that the header text matches the new order.